The preferences window tests split one scenario across two test cases, and each one sets up its own fixture. The window is opened and checked, then a second test starts over just to press OK with a table of values. The Cancel check also spreads three related facts over three separate assertions, so a failure shows only part of the picture. I want the box-filling, Cancel and OK-within-limits checks to run as one continuous scenario, with no coverage lost. That keeps the suite shorter, and failures report the full state at once.

Today the fixture runs twice. FillsItsBoxesOnLoadAndOnEachActivation checks the title and captions, types 9 into txtStitchLength and presses Cancel. It then checks three things with three EXPECTs: that StitchSpacing is still 4, that the window is hidden and that main.log is empty. After that it sets StitchMarkLength to 0.5, reshows the window and confirms the boxes read "4" and "0.5". A separate test, OkStoresWhatIsWithinLimitsAndRebuilds, then builds a fresh fixture only to walk its rows table through OK. Those are one user's session, so I am folding the second test into the first. The new name covers both halves, and the explanatory comment about limits, rounding and refusal moves into the body above the rows table. I am doing the same in the NewDesign tests, where the failed-check entries join the Cancel test.

I am collapsing the three Cancel assertions into a single tuple comparison against (4, false, Log{}). A failure will then print spacing, visibility and log together. This relies on Log being comparable and printable. The rows already carry a Log of messages that is probably compared the same way, but I will confirm that it compiles and prints readably.

The risk in merging is carried-over state. When the table starts, the window is now already shown and active, and StitchMarkLength has been set to 0.5. Before, the second test began clean. I still need to check that each row sets every box it relies on. I also need to check that the loop's handling of showing the window and of the DesignChanged and log baselines does not assume a fresh fixture, especially for the first row, which expects a mark of 0.25 and changed true. The test should still pin down that Cancel stores nothing, that reactivation refills the boxes, and that every row's stored values, messages, refusal and changed flag match.